Icons for options and status pictures don't follow the display scale. At high DPI they come out blurry or the wrong size. They should be loaded at a size that matches the current scale bucket, taken exactly from icon resources that already hold every size, so they stay crisp.

The dpi helpers today offer ScaleForDpi, DisplayScalePercent and PickByScale, which picks by scale bucket one of four values, or the third with its low bit set. Nothing gives an icon size or loads an icon at a given size. Callers probably rely on default icon loading, which lets the system pick and stretch. I'll keep the size tables in the pure rules code, OptionIconSizeForScale and StatusIconSizeForScale indexed by ScaleBucket, so they can be tested without a window. The dpi file then gets thin wrappers that feed them DisplayScalePercent(). Loading goes through LoadImageW with explicit width and height and LR_DEFAULTCOLOR, so the exact frame is used rather than a stretched default.

The tests should pin each bucket boundary of the pure tables, for example 124 against 125 and 299 against 300. Unlike PickByScale, these sizes follow the buckets in their natural order. Under SetScreenDpiForTesting at several DPIs, the test should check that the loaded IDI_RESTART icon really has the requested width and height. It should also check that an unknown resource id yields nullptr. The callers that draw these icons still need a look to switch over.